Day arithmetic in the fuel graph and its tests goes through a fuel-local calendar helper rather than the platform foundation's calendar. The graph's day keys, month labels and day labels, along with the test fixtures that build matching keys, should rely on the shared platform calendar so there is one source of calendar logic.

This test file builds day keys by formatting "MMM d, yyyy" strings from localcalendar::addingDays(fnd::Date::now(), -daysAgo), using the fuel/LocalCalendar.h header. FuelGraphView does the same in scannedDayKeys, and it uses localcalendar::dayOfMonth and month for its labels. The graph code is moving to fnd::Calendar, with dateByAddingDays for shifting and components(day).day and .month for the fields. The tests have to move too, because their dayKey helper exists to produce exactly the keys the view scans. If the two computed dates differently, for example near a DST change or month boundary, the fixture data would no longer line up with what the view reads.

Here that means swapping the include for platform/foundation/Calendar.h and calling fnd::Calendar::dateByAddingDays in dayKey. The formatter pattern stays as it is. The other test files with their own dayKey copies need the same edit. The old header can probably go once nothing includes it, but I still need to check for remaining users. The existing tests already check that data keyed by dayKey shows up in the graph, so they keep guarding the match between the fixtures and the view.